The service's entries in Event Viewer are not reliably readable. Events are written as bare text with no message table behind them, so Windows may show "the description for this event cannot be found" instead of a clean message. Other layers, such as the settings code when Lighting.xml cannot be used, also need to report events with details like the file name and the reason. Every event the service can write should show a proper, fixed message with its details filled in. A check should fail if an event ever lacks its message.

Today ServiceController::LogServiceEvent takes only a wide string, cuts it to the event text limit and hands it to the host's LogEvent. Nothing ties the text to a stable event id. Without a message table in the executable for Event Viewer to look up, the viewer probably cannot render a description. The settings layer has no id-based way to report at all. So I am giving each event an id in a shared events header and a message in the executable's message table. The service entry then passes the id along with the text: started, stopped, handler not installed, and bad request.

I could keep passing formatted strings and add a table later. But then the log, the diagnostic pipe and the viewer could drift apart. I would rather have one source. The message table holds the wording and the %n inserts, and a win32 FormatEventMessage formats against it. The service's own constants (service::kEventStarted and the others) must read exactly as the table does, so what the pipe shows and what the viewer shows agree.

The test in this service-process suite should load OvLedService.exe from the executable directory with LOAD_LIBRARY_AS_DATAFILE, so none of its code runs. It formats every id with sample inserts and compares the result with the expected text. The four service events take no inserts and must equal the existing constants. The COM-security event takes an HRESULT. The two settings events take a file name, a reason, and for the kept-aside case the new name. They also cover both outcomes: file moved aside and a fresh one written, or file left in place with the settings held in memory.

The edge I care about most is a new id added to the list of all ids without a message or a test row. So the test walks events::kAllIds and fails for any id it has no row for. It prints ids in hex, because that is how message ids usually read. A companion in-process test should check that an installed event writer turns another layer's id-based report into the same text on the diagnostic pipe.